Every save currently updates the full-text search index for each written entry inside the save itself, so saving pays the indexing cost right away. Saves should finish without that work. Searches must still see every saved change, and a damaged index must still recover.

Right now `write()` prepares three index statements from `SearchIndex`: insert, update and delete (`m_index`, `m_reindex`, `m_unindex`). For each deleted entry it binds `:pk`, and for each text-changed entry `:pk` and `:text`, and runs them in the save transaction. When one of them fails, it calls `fail(..., true)`, which probably leads to a rebuild. I want the save to only note which rows changed. It will use a single `m_queue` statement that binds the row id, and it stays in the same transaction. That way the notes and the entries are saved together, or neither is. The actual indexing moves to `updateSearchIndex()`. That function catches up from the queue and rebuilds from the entries if the catch-up fails. I prefer this to doing the indexing on another thread, which would need its own connection and locking.

Each save schedules the catch-up for the next turn of the event loop with a `QTimer`. `m_indexScheduled` keeps several saves in a row from posting more than once. Searches must call `updateSearchIndex()` first, so one that runs before the timer fires still sees fresh text. `SearchIndex` probably also needs `queueStatement` and `catchUp`, and the schema needs the queue table. A missing queue should fail the way the index does, so the rebuild path still fires. Tests should check four things. A search right after a save, before the event loop runs, finds the new text. Deleted entries drop out of the results. Repeated saves schedule only one catch-up. A damaged index gets rebuilt.